The summary line at the end of a saved file list takes its total and limit from the text the window shows in its total and limit boxes. That total is only recomputed from the list when some names had to be left out. Saving therefore needs the whole window and breaks if the shown text is stale or odd. The line should always report the size of the entries actually written, with a percentage the user can check from the figures printed. Saving should work from the list and the limit alone.

Today `summaryLine` takes two strings, txttotal and txtlimit. It parses both back with `catalogue::writtenNumber` to get the percentage. `listFileText` passes the form's total straight through, and only switches to `megabytesText(written)` when `leftOut` is non-empty. So in the ordinary case the file trusts whatever the window displayed, rather than the bytes it just summed. `savefile` and `cmdsave_Click` both carry those strings. `cmdsave_Click` digs them out of the form by control name, and first checks that the cmdsave button exists and is enabled. That ties the Save command to a `WindowContext` and to the timer that enables the button.

I want the total to come from `written` every time, since that is exactly what went into the file. I will round it once to hundredths of a megabyte with `catalogue::roundedHundredths`, print it with `catalogue::hundredthsShortest`, and compute the percentage from that same rounded value. That way the printed total and percentage agree, and a reader can redo the division. The limit still has to appear as the user typed it, in their own number format, but the division needs its value. So I will pass a small `ShownLimit` that carries both the text and the megabytes, instead of re-parsing the text inside `summaryLine`. Letting the caller supply the limit value also lets `cmdsave_Click` take a `Catalogue` and the limit directly. It drops the form lookup and the enabled check, and whether Save may run becomes the caller's concern.

Callers have to change. The Save command no longer includes ListFile.h itself. The tests call `savefile` and `cmdsave_Click` with `{"702", 702}` and no window. A locale test should pin down that about 2.62 MB of bytes against a limit of "3,5" still reads "Total Size: 2,62/3,5 megabytes (74,86% CD utilization)", so rounding and the user's decimal comma both hold.